Reading the digest and description of a section looks each one up separately. For every element it walks the subtree under that element twice, once for the first digest and once for the first description. On large reference pages, and with many elements, this repeated walking adds up. The page's top-level sections already avoid the same cost by finding all their tags in a single pass. Digest and description should be found the same way, in one walk that stops as soon as both are found. The output must stay exactly the same, and a missing element must still be handled as it is now.

Right now `append_texts` calls `first_below(e, S().digest)` and then `first_below(e, S().description)`. Each call is a separate walk down from e, so the subtree is traversed twice. `Sections` already fixes this pattern for the page's section tags. Its `walk` member goes through the children in document order, checks each element against every tag, records the first hit for any tag not yet set, decrements `missing`, and stops the sibling loop once `missing` reaches zero. That logic is what I want here too, but it is tied to the struct's own `tag`, `first` and `missing` members.

Instead of copying it, I'll move the walk into a free function. It takes the node, an array of tags, an array of result slots, the count, and a missing counter passed by reference. The reference matters: the recursion has to share one counter, so a hit found deep in one branch also cuts off the sibling loops above it. `Sections` then calls the function with a local `missing` set to `Count`, and the `long missing` member goes away. A tag whose slot is already set is left untouched. That keeps "first in document order" intact even when the same node matches more than one tag, though the tags here are distinct. `append_texts` builds a two-entry tag array of digest and description, and then feeds `first[0]` to the digest text and `first[1]` to both description keys, just as the shared `desc` was used before.

One edge case is e being null. `first_below` may have tolerated a null node, and the new walk dereferences `x->n_firstchild` straight away. So I guard the call with `if (e)` and let the slots stay null, which `append_text` presumably already handles for missing elements. A test should check that digest and description come out identical to before. It should cover a section with only one of the two tags, a section where the first description sits inside a later sibling subtree, and a null element, which should produce no crash and the same output as before.